On the add/edit client screen, the only way to save is clicking the save button. The other desktop screens answer to Ctrl+S, so this one should too. The button's tooltip should name the key so people can find it. Saving must not fire while the button is busy or disabled.

Today AddClientScreen::_buildForm makes _saveButton as an AppButton that calls save() when pressed. It sets an object name and an icon, and nothing else, so there is no keyboard path. The settings screen and the document preview are moving to a shared AppKeys helper, which gives a save() key sequence, withKey() for tooltip text, and attach() to bind a key to a widget. I'll use the same helper here rather than a bare QShortcut on QKeySequence::Save, so the key and its label stay in one place.

The shortcut should respect the button's state. If a save is already running, or the button is otherwise blocked, Ctrl+S must not start a second one. So the handler checks _saveButton->acceptsPresses() before calling save(). The tooltip uses the button's own text, so it reads correctly in both modes: "Save changes" when editing and "Save client" when adding. I need to include app_keys.h. A test should check that Ctrl+S saves, that it does nothing while the button refuses presses, and that the tooltip shows the key.